The Python docstring for the constructor that takes an `a` array says only that `a` must be finite. The binding also refuses negative entries, and it does so with kind='OutOfDomain', but the docs never mention that. Users who pass a slightly negative diffusion sample get an error the docstring does not explain. The documentation should state that `a` must be >= 0 and describe the resulting error.

Today the parameter doc in the shared docstring macro describes `a` as "finite; interpolated by Catmull-Rom cubics". The Raises section lists OutOfDomain only for an unknown boundary. A negative `a` is outside the domain of a diffusion coefficient, so it gets the OutOfDomain kind, and the docs should say so where users look. I am changing two places. The `a` description becomes "finite and >= 0". The OutOfDomain entry adds negative entries of `a` and gives a sample of the message, which names the first offending index and its x coordinate. I still need to check that the sample text matches the real message exactly: "a must be >= 0 at every node; a[7] = -0.1 at x = 0.109375".

Edge cases include exact zero, which is allowed because the bound is >= 0. When several entries are negative, only the first is reported. NaN is still reported as NanInf, not OutOfDomain. I should also confirm that `a_prime` and `a_double_prime` carry no sign constraint. A test should pass one negative node and check both the error kind and the exact message text. It should also pass an all-zero array and check that it is accepted.